The simulated screen renderer decides drawing order in its own way. It maps every layer back to its view and interleaves a view's subviews with its layer's sublayers. The touch-handling code instead walks subviews in order, so the picture and what receives touches can disagree about what is in front. The renderer also repeats the hidden/frame/background/mask/opacity logic separately for views and for layers. The "too transparent to count" threshold is defined twice. The renderer should draw a view's subviews in order and then its layer's own added sublayers, using one shared threshold, so the picture matches the touch order.

Today the Renderer is built with the root view and walks the whole tree once in mapLayers to fill viewsByLayer_, a map from each view's layer to its view. drawChildren then collects the subviews whose layers turn up among the layer's sublayers. It draws the other subviews first, then goes through the sublayers, drawing any that map to a view as that view and the rest as plain layers. drawView and drawLayer each do their own version of the same steps: standardize the frame, skip when hidden or not finite, translate, push a group below full opacity, paint the background with the corner radius, and clip when masksToBounds. The only differences are where the frame, hidden flag, opacity and background come from. drawView reads the view's frame, isHidden and alpha and falls back to view.backgroundColor() when the layer has none. drawLayer reads everything from the layer.

The visibility code that collects views for touches walks subviews in order and has its own invisibleAlpha of 0.01. So there are two copies of the threshold that can drift apart. There are also two ideas of order: when a subview's layer sat among the sublayers, the renderer put that subview at the layer's position, which need not match where collectVisible placed it. The model I want is simpler. A layer's sublayers are only the layers added to it directly, never its subviews' layers. That removes the need for the map, the set and the interleaving. How UIView keeps its subviews' layers out of its layer's sublayers still needs a look.

I'm folding the shared part into one helper, drawBox, that takes the layer, an opacity and a callback given the frame size. It skips the layer when hidden, not finite, or at or below the threshold. Otherwise it translates, groups below full opacity, draws the background, clips when masking, and calls the callback. drawView passes the view's alpha and, inside, draws the content, then each subview recursively, then drawSublayers. drawLayer passes layer.opacity() and draws its shape. drawSublayers becomes a plain loop over drawLayer. The Renderer constructor then takes only the cairo context, and the call in renderToPNG changes to match. I could keep the map and simply reorder, but any lookup by layer keeps the two orders coupled. Dropping it is what makes the picture follow the same order as collectVisible.

Reading frame, hidden and background from the layer for views assumes UIView keeps those in its layer. That holds only if setting a view's backgroundColor, frame and hidden writes through to the layer. I need to check this, because the old fallback to view.backgroundColor() existed for some reason. The view's alpha is still passed in separately. One test moves without changing behaviour: the alpha test now happens alongside the hidden and frame test in the shared helper, and a nearly invisible view or layer is still skipped, as before, before anything is saved or translated.

The threshold moves into the SimulatedScreenRenderer class as a public static constexpr. The touch code then refers to SimulatedScreenRenderer::invisibleAlpha instead of keeping a private copy, and the renderer's anonymous-namespace copy goes away. Its comment notes that views at that alpha or less neither draw nor take touches. The <set> and <unordered_map> includes are no longer needed in the renderer.

Tests should pin the order. Take a view with two subviews and a plain sublayer added to its layer, all overlapping: the sublayer must end up on top, and the later subview above the earlier. A view at alpha 0.01 draws nothing while one at a slightly higher alpha draws. A hidden view draws nothing, including its sublayers. A background color set on the view still appears. A masked, rounded view clips both subviews and sublayers. I would also test that a subview which is not drawn, because it is hidden or at the threshold alpha, is also not collected for touches.